When a row carries several rules (a recipe), a search runs only the single term chain over the loaded bytes, and the result never says which rule found each place. Users want every rule of the row searched over the same bytes, with the places of term A attributed to the rule that found them. The report should then give counts per rule.

Right now `search_loaded` clears `taken` and `found`, loads the row, and calls `chain_over_file` once. The `analyze` record has nothing that links a place to a rule, so `store_result` can fill `_pack` with the places, `places_found_by_writer`, the encoding and `mixed_case_left`, but not with any rule. I want to add a `place_rules` vector to `analyze`, parallel to the places of term A and in list order, with 0 meaning the first rule. `store_result` copies it into the `_pack`, and `search_loaded` clears it along with the other per-search lists. For a row of several rules, `search_loaded` branches to a rule-set search on the loaded buffer instead of running the single chain.

The rule-set search probably calls `chain_over_file` once per rule. So I am writing down in its comment that it neither loads nor releases the buffer, which lets several rules search the same bytes without reading the file again. A single-rule entry keeps `place_rules` empty, and the job runner has to treat empty as meaning no per-rule counts. The runner counts per rule before the entry moves into the write batch, because the move empties it. A test should pin that places are attributed to the right rule index for a recipe, and that a plain row leaves the vector empty.